The preview dialog's empty-bed picture (GIF picture 224) is loaded and drawn with Qt's own pixmap loader. It does not go through the project's image pipeline, so it can differ from how other pictures are decoded and drawn. It should be decoded and painted by the project's image code, centred in the dialog. A test should be able to check its size and its on-screen placement.

Right now CPreviewDlg keeps emptyBed_ as a QPixmap. It fills it through loadFromData on resources.Bytes for picture 224. paintEvent fills the background with (236, 240, 244) and, if the pixmap isn't null, draws it so that its rect centre sits on the dialog's centre. This skips our CImage decoder and our device-context drawing path. So the GIF decoding and painting that the rest of the app relies on never runs here. It also gives tests no typed way to look at the picture.

I'll switch the member to CImage and load it with LoadFromResource from resources.Module().Data, passing the GIF format code. That code is 4, which I'll name as a local constant. When painting, I wrap the QPainter in a QtDeviceContext and call Draw with a Rect at ((width()-w)/2, (height()-h)/2) and DRAW_USE_GDI. I guard on w and h being positive, so a failed decode leaves just the background. The header needs an EmptyBed() accessor. The app test should check that the width is 240, that a pixel 95 to the left of centre has the frame colour (24, 58, 99), and that a pixel 80 above centre still shows the background.